The SMART tab of the health view has two problems. It always uses the system language, even when the main window was opened in another language. Its attribute table also keeps hard-coded starting widths, so headers and values in some languages, or longer data, get cut off. The coloured health and temperature fields press their text tightly against their edges. The page should show itself in the language the window was opened with. Its columns should widen enough to show their headers and contents whenever the set of rows changes. The value fields should leave a little room around their text.

Right now SmartPageWidget sets language_ from SystemLanguage() in its constructor. Every Text(id, language_) call on the page therefore follows the system language and ignores whatever language the main window was given. The attribute table, list_, takes a local array of widths {20, 30, 0, 55, 55, 40, 110} and applies each nonzero entry once, and column 2 stretches. After that nothing changes the widths. A translated header wider than 20 or 30 pixels, or a raw value wider than 110, gets elided. The ValueLabel fields fill their background with a colour and centre their text, but they have no margins, so the text runs right up to the coloured edge.

For the language, I'll pass a Language through the constructor, as the bitmap and QR pages now do. The header will default it to SystemLanguage() so existing callers still compile, and MainWindow will hand in its language_. For the widths, I don't want to guess larger fixed numbers per language. The main window's tree list has the same problem, so both places should share one helper from app/pages/qt_columns.h, FitColumns, which takes the view, its header and the initial widths. To do that, the widths move out of the constructor into a file-level constant, kColumnWidths, so the constructor and Refresh hand the same table to FitColumns. I'm assuming FitColumns never shrinks a column below its listed width and leaves the stretched name column to the header. That still needs checking against the helper itself.

Refresh rewrites rows in place to keep the selection and scroll position. Refitting on every refresh would make columns jitter and cost time, so I refit only when the row count differs from before, tracked in a newRows flag. I call FitColumns after the cells are filled, not right after setRowCount, so it measures the real contents. One edge case remains: if values get longer while the row count stays the same, the columns won't grow. I accept that for now. The label gets 6-pixel left and right contents margins, which also increases its size hint.

The main window has to pass language_ into the SmartPageWidget constructor. It probably also needs to resize to its sizeHint afterwards, since pages in a wider language ask for more room. A test should build the widget with a non-system language and check that the health label's text matches Text(114) in that language. It should also fill rows with a long value and check that the relevant column is at least as wide as the text, and that no column ends up below its kColumnWidths entry. Finally, calling Refresh again with the same row count should leave the widths unchanged.